When a report form opens as its own window rather than as an MDI child, it is only moved to the centre of the main window or screen. It may not show all its content, and it is placed differently from other dialogs. Errors raised while building the report should also be shown in the same wording used elsewhere in the application.

Today TfzRptForm::FormShow centres the form itself. If it is not an MDI child and is a window, it takes the frame geometry of the parent's window, or the screen's available area if there is no parent, and moves its rect centre there. It never sizes the window to fit its content. The base TfzForm is gaining AjustaDialogo, which makes a dialog show its whole content and centres it on the registered main window (JanelaPrincipal), falling back to the owner's window and then the screen. Keeping a private copy of the centring would diverge from that, so I call AjustaDialogo whenever the form is not an MDI child and drop the local code along with the QScreen include. AjustaDialogo returns early when the widget is not a window, so the old isWindow check is no longer needed here. The base FormShow also calls AjustaDialogo for modal top-level forms, so a modal report form probably gets adjusted twice; that should be harmless, but it is worth a look.

In ExecutaLista, exceptions are shown with QString::fromUtf8(e.what()). I switch to MensagemDe from framework/Erro.h so the text matches the rest of the framework's error reporting. The early return on failure is kept, so the "Não existem dados no período!" warning still comes only after a successful run. Tests should pin down two things. A failing operation must produce exactly the expected message and no empty-data warning. A top-level report form must open centred on the main window with its content fully visible.